A workstation can still change a posted stock-card line's discount, cash customer or direct-transaction mark, and an assessment's discount, in a later transaction. The program only sets these in the save that writes the row. The server should refuse such a change from a workstation unless it happens in the transaction that inserted the row. The bill-credit check should recognise "posted in this save" the same way. Today it matches on the transaction's start time, which is not an exact identity for one save, and it keeps a stamp that only that check uses.

Today the bill-credit check decides which stock-card lines belong to the current save by matching qxPostedAt = now(), qxWrittenAt = now() and qxWrittenBy = worker. A BEFORE INSERT trigger, qx_stamp_posted, fills qxPostedAt with now() for every session that is not a member of the table's owner. It exists only for this check, and only on tbInvStockCard. The new requirement is wider: certain columns, listed in saveMarkedColumns, may be changed by a workstation only in the transaction that inserted their row. That covers the line's Discount, CashIDnum, CashName and isDirectTransaction, and the assessment's DiscountType and DiscountRate. So both tbInvStockCard and tbCashAssessment need a record of which transaction inserted each row.

I prefer to record the inserting transaction itself, qxInsertedXact, and compare it with pg_current_xact_id(). A timestamp does not work as well. now() is only the transaction's start time, and nothing makes it unique to one transaction. A transaction id is unique to one transaction. pg_current_xact_id() also gives the top-level id inside savepoints, so the nested savepoints of a save still match, just as now() did. Once the general column exists, a separate qxPostedAt and its trigger only duplicate it. I drop them from this migration and point the credit check at qxInsertedXact, keeping the qxWrittenBy = worker condition. The qxWrittenAt = now() condition becomes redundant, because the insert identity already says the line is new. The file's header comment should say this instead of the now()/xmin explanation.

What still needs a look lies elsewhere. The code that adds qxInsertedXact must stamp it on insert whatever value the workstation sends, and must refuse updates of it. I also need to check how it treats owner sessions, since the old trigger skipped them. On databases that already ran this migration, the qxPostedAt column and the qx_stamp_posted trigger and function probably remain. I should check whether the new migration drops them. The list of unshaped stock-card columns in the pharmacy screen must name qxInsertedXact instead of qxPostedAt. The column-existence check in the counters migration can go through a shared columnExists helper, since the new guard probably needs the same check.

The test should pin down the rule on both sides. A signed-in employee with the right inserts a line and sets its discount in one transaction, and that succeeds. A later transaction setting the discount on the same line is refused. Whoever is not signed in is refused throughout. Changing an existing line's discount or cash customer is refused, and so is changing an assessment's DiscountRate. That calls for a writes helper that runs several statements in one transaction. The existing bill-credit cases must keep passing now that they rest on the inserting transaction.